The window titlebar paints its grey background and the top hairline, but no title text. That makes windows hard to tell apart, including in rendered snapshots. The titlebar should show the window's title centred in it, unless the title is empty or the window hides its title.

Today TitlebarContainerView::draw fills its bounds with a light grey, draws a one-pixel darker line along the top, and stops there. The host window has a title and a titleVisibility setting, but the titlebar never reads them. Text drawing now goes through attributed strings and a text layout that measures real font metrics, so I can measure the title and place it properly instead of guessing its width from the character count. I skip drawing when there is no host, when visibility is Hidden, or when the title is empty. Otherwise I build an AttributedString in the 13-point system font with a dark grey colour, measure it with sizeOfText, and centre it both ways. I round only the horizontal offset to a whole unit so the glyphs stay crisp.

This needs the AttributedString and TextLayout headers and <cmath>. A test should render a titled window and check that text is drawn near the centre of the titlebar. A second check should confirm that a hidden or empty title leaves only the background and the line. A very long title will overflow or go negative on x. I'm not truncating it here, so that may need a look later.